Large documents get slow. Every keystroke in the filter box rebuilds each file's search text from scratch. During an import, files are added in whatever order their reads finish, and the list is only put in order at the end, so rows jump around while the import runs. Undo and redo over many files, and ordinary edits, keep rebuilding lookups over the whole list, and an undo step can rebuild the edit state for a large selection twice. A list of thousands of files should stay responsive, with rows kept in order as they arrive.

Right now `markEdited` builds a hash of every current file on each commit made with an undo record, and `restore` builds an id-to-url hash of the whole list to find moves. Yet most changes leave files where they stand, often sharing storage with the old records. `finishRestore` calls `markAgainstDisk` on every file and then `refillEditState()` unconditionally, though `commit` and `setSelectedFiles` may already have refilled it. `publish` and filtering call `m_filter.matches(file)`, which presumably recomputes the search text each time. The import appends reads in finish order and sorts once at the end.

My plan is to pair records by position first and build an id lookup only when a file has moved. I will put that in `forEachCurrentRecord` so `restore` can use it and skip records the list already shares. I will count refills in `m_editStateFills` so `finishRestore` refills only when nothing else did. Search texts go into a mutable `m_searchTexts` cache, each kept with the record it was made from, so a changed record is noticed and rebuilt; `publish` drops entries for removed ids. For imports I will merge each hand-over into place with `mergedInOrder`, using a shared `sortsBefore` (sortOrder, then path). The first reads are shown at once and later ones are batched on a timer, because each hand-over costs a pass over the list. `m_filesInOrder` records whether `m_files` already follow `m_sortOrder`, so `sorted()` can take a quick path.

Edge cases: a record that moves position, a record that is shared but also moved by the restore (the `live` map), removed files leaving stale cache entries, and select-all while filtering, which should use the shown set. Tests should check that filter results follow edits, that rows stay sorted during an import, that undo across moves still relocates files, and that an undo refills the edit state exactly once.